When a run prints lines to the terminal, it echoes column names, cell values and output paths straight from the user's files and arguments. If any of these hold control characters, such as escape sequences or newlines, the echoed line can retitle, clear or colour the terminal, or split into several lines. Every line a run shows should stay a single line, with control characters written out visibly. Separately, a file that changes while it is being read should be reported with its own message, not as a generic invalid input.

Right now both output paths hand user text straight through. MessageSink::note sends the line plus a newline to stderr as UTF-8, and the progress reporter's line() passes text to the bar. A header like ESC]0;… or a cell like ESC[2J therefore reaches the terminal as is. I'll add a without_controls helper in the run messages module and call it at those two places. Escaping there, rather than at each place that builds a message, means no name, cell or path can slip past. The rule treats everything below U+0020, U+007F, and U+0080 to U+009F as control characters and writes each as \xNN in uppercase hex padded to two digits, the same way the reader already writes control bytes in its error values. The fast path returns the input unchanged when none are present, so normal lines cost only a scan. Newline becomes \x0A, so a path like "a\nb.png" prints on one line while the file itself keeps its real name.

In the same place I'll add an InputChanged message for table::ChangedError. It needs its own catch ahead of the generic table::Error, or the base handler would take it first. The kTexts array size goes from 27 to 28. Tests should check that no stderr line contains a character below 0x20, that escaped names and cells appear exactly in the expected text, and that the written-path line shows \x0A while the file exists under its real name.